If a run is killed while it is copying a project into its working copy, a half-written file is left under the working copy's usual name. A later startup then treats it as an orphaned copy and offers it for recovery. Only whole copies should ever carry that name, and leftovers from an interrupted copy should be cleaned up quietly, never offered.

Right now WorkingCopy::create opens the working-copy path itself with NewOnly and owner-only permissions, then copies the source into it. If the open fails and the path already exists, it releases the lock and moves on to the next number. A kill partway through the copy therefore leaves a partial ~NNNNN.tmp. The lock for that name is gone, so findOrphanedCopies reports it as recoverable. I want to write into a sibling name, the path plus "-new", and rename it into place only once the copy is done. QFile::rename never overwrites. If a program that holds no lock took the name in the meantime, the rename fails and I skip to the next number, just as the old existence check did. Any stale "-new" file for this number can be removed first, because holding the lock means its run has ended.

The "-new" path also has to be removed on signal and in remove(). findOrphanedCopies must recognise tmp-new so that it deletes the file instead of offering it. The test should drop a ~00006.tmp-new file, then check that it is neither among the orphans found nor left on disk afterwards.